On a machine with no Vulkan driver that can back a window surface, window creation fails outright. As a result, even the "HR Failed" message box never shows up. Separately, the first click on an unfocused window is swallowed instead of reaching the program's mouse handlers, which differs from the real platform. Windows should still appear without a Vulkan surface, and a click that activates a window should count as a click.

Right now CreateNativeWindow builds the SDL flags, including SDL_WINDOW_VULKAN, and makes a single SDL_CreateWindow call. If SDL cannot load a Vulkan driver for the surface, that call fails. We then report "window creation failed:" with SDL's error, and no window ever exists. That is harmful in exactly the no-device case, where the WARP failure box has to be visible and findable by name. My plan is to keep the title string in a local so it is converted once. I try the normal flags first, and only on failure I retry with SDL_WINDOW_VULKAN masked out. The swap chain then simply presents nowhere. I prefer this to dropping the Vulkan flag up front or probing for a loader first, because normal runs stay untouched, and any failure of the first call leads to the retry. If the second attempt also fails, the existing error report still fires.

For mouse focus, EnsureVideo already sets hints before it initialises video. I can add SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" there, so the activating click is delivered. Tests should check that the failure box appears with no Vulkan device and is found by name in the window tree. They should also check that a left drag on a freshly shown window reaches the mouse handlers with the expected down, move and up coordinates.